The simulated cameras always write frames into the image's own memory. A real camera's stream lends each image one of the camera's buffers instead. Because of this, tests cannot check that the acquisition code hands those buffers back, for example when a capture stops. Tests need a way to switch a simulated camera into lending mode and then count the buffers it still has out.

The control header declares per-serial-number knobs for the simulator, such as SetFreeRunning, and queries, such as FramesDelivered and Connections. It has nothing that makes a retrieval lend a buffer, and nothing that reports lent buffers. I want two entries. SetLendBuffers(serialNumber, lend) defaults to false, so existing tests keep filling the image's own memory. BuffersLent(serialNumber) counts buffers lent and not yet returned. Both forward through SimBus to the SimCamera, like their neighbours.

The camera renders into an Image it owns and has the caller's image Borrow it. The lease's deleter decrements a shared atomic counter, which has to live in a shared_ptr because a lease may outlive the camera. The comments should say the default is false and that the count covers only buffers lent under lending mode. A test should turn lending on, run a continuous grab, and see at least one buffer lent. It should then stop the capture, wait for the camera to settle back to opened, and expect zero.